There is no way to open the saved sheets on their own. Launching the app always goes straight to the scoring board. I want a command-line option that opens just a window for browsing sheets, without the scoring setup, so users can look through past sheets directly.

Today main installs identity, Italian translations and the look, then always builds a ScoreBoard and a ClockRandom and carries on into the normal scoring flow. Nothing lets the user skip that and only browse sheets. The command line is already parsed into a commandLine struct before this point, so I add a boolean field there, plus its parsing, in the command-line code. Then I branch early. When the flag is set, I create a SheetsWindow on the stack, show it and return QApplication::exec().

I put the branch after the translations and look are installed so the sheets window gets the same localisation and styling. I put it before ScoreBoard is built because that window needs no board or random source, and returning early means none of that setup runs. The SheetsWindow class and its header still have to be written. A test should check that the option parses to true, that it defaults to false, and that the normal path is unchanged without it.